In the replay panel, the title box draws its text one unit right of centre. For a title as long as an eight-letter one, the glyphs then reach the box's right edge and leave no ground showing. The title should keep at least a pixel of clear box ground on both sides, in every edition and at every window scale.

DrawReplayTitle hands the 130-unit box to DrawLabelBox with a horizontal text offset of 0. The label box places its text a unit right of the middle. At 16 units per glyph, an eight-letter title is 128 units wide, which leaves one unit spare on each side. The rightward unit uses up that margin on the right, so the glyph cells meet the box edge. I could change DrawLabelBox's centring, but other callers probably depend on it. Instead I nudge only this title: when titleUnits + 4 exceeds the 130-unit box, I pass textDx = -1 so it sits on the true middle. Shorter titles keep the existing offset. That needs std::strlen, hence <cstring>.

A test should record the text cell rectangle for every edition's replay title at both the 640×480 and the 1300×1000 layouts. It should then check that the left edge is strictly inside the box left and the right edge strictly inside the box right. That pins down the eight-letter case at scale greater than one.